Rhyme lookups currently find only exact rhymes on a short word. Users also want near rhymes (宽韵, where front and back nasals count as rhyming, plus their own merged groups), and they want to paste a whole line and rhyme on its ending. The output has to keep up. Human-readable text should say which part of a line was compared and how many syllables. It should list near rhymes apart from exact ones and give a near count. JSON needs the same information. A bare one-word-per-line output is also wanted so results can be piped into other tools.

Today `appendAnswer` writes each reading's matches to JSON with text, count and tags, and nothing says how a match was found. `humanText` prints one heading per reading. The heading has the input, the marked pinyin, the scheme name, the groups and the match count. Below it the words are grouped by character length, each word listed once, and the length lines are wrapped inline to the terminal width. It starts a blank line before each reading whenever `out` is non-empty. A simplified-form note is prepended at the very end. No output gives just the words.

The query side now does more. `Reading` carries `nearShown` and `nearTotal`, and near matches sit after the exact ones, so `isNear(m)` tests whether `m` falls in that tail. `Answer` now says whether near rhymes were asked for (`nearAsked`). When a long line is given, it also says which ending was `compared` and how many syllables (`comparedSyllables`). The formatter has to show all of this, and `rhymeCountName` from the line header gives a word for the syllable count.

For JSON, I add `"compared"` and `"syllables"` only when something was compared, so existing consumers see no change for plain words. I put `"near": true` on each near match rather than splitting them into a second array. That way the readings keep one ordered matches list, the same shape the query produces.

For text, the wrapping loop has to run twice per reading, once for exact and once for near words. So I lift it into `appendByLength`, taking the length map and the width, and leave the formatting itself untouched. While walking the matches, I flush the map and print "near rhymes (宽韵):" at the first near index, which is where `m + nearShown == matches.size()`. If `nearShown` is 0, `isNear` is false for every index, so no heading appears. If every match is near, the heading comes first and the flush of the empty map prints nothing. The `listed` set stays shared across the split, so a word that rhymes exactly is not repeated among the near ones. That matches the answer model's choice that such a word counts as exact. The heading gains " (N near)" from `nearTotal` when near was asked, even if the count is zero, so users can tell that zero near rhymes were found, not that none were looked for. When a line was compared, I print "input → compared, <count name>" first, and each heading shows the compared part instead of the whole line. With that header, `out` is no longer empty at the first reading, so the blank-line test must become "not the first reading". Otherwise a stray blank line appears after the header. The simplified note is still prepended last, above it.

`plainText` lists each word once across all readings, in match order, with no headings or counts. A word with two readings therefore appears once. The caller that picks between the formats, probably in the CLI's option handling, still needs a look to wire the new mode in.

Tests should pin down several things. JSON must omit `compared` for a plain word, include it with the syllable count for a line, and mark only the tail matches as near. The near heading must appear exactly once and only when near matches were shown. There must be no heading and no "(… near)" when near wasn't asked, but "(0 near)" when it was and none were found. A word found both exactly and near is listed once. Reading separators must be correct with the compared header present. `plainText` must deduplicate across readings.